In a deviated well, the sidewall-core and sand-layer (two-level sand class) readers and writers that the well gateway hands out should follow the gateway's depth reference. When the gateway is set to true vertical depth or altitude depth, every depth these readers return should be in that reference. Every depth given back through them (a core depth, a layer bottom, a shift of a layer) should be stored as measured depth. Non-depth values such as sand thickness must stay as stored. Otherwise a display in TVD or altitude can show cores and layers at the wrong place, or write wrong depths.

Under measured depth the gateway's sidewall-core and sand-stratum readers behave correctly, and they are probably just thin wrappers over the stored tables, passing depths through untouched. That works only when measured depth is the view. Once `SetDepthType` picks TVD or altitude, probably only some families honour it, and these two keep returning and accepting measured depth. A deviated well then shows cores and layer tops in the wrong reference. Worse, an edit made in the chosen reference gets written to the table as if it were measured depth.

I want both families to convert on every depth getter (`GetDepth`, `GetTop`, `GetBottom`) and convert back on every depth setter (`SetDepth`, `SetBottom`, `Move`). The conversion should go through the same converter the rest of the gateway uses for this well and mode, rather than a private formula in each reader. A single converter keeps TVD and altitude in step with other data types. That includes applying kelly bushing for altitude and interpolating the deviation survey. Non-depth columns, such as the sand thickness read by `GetValue`, must not be touched. It is easy to run every double column through the converter by mistake, so I will watch for that.

`Move` is the subtle case. It takes a shift, not an absolute depth. In a deviated well a shift in TVD does not equal the same shift in measured depth. The right approach is to convert the layer's current top and bottom into the view reference, add the shift, and convert each end back. Adding the raw shift to measured depth would be wrong. Round-tripping through the survey interpolation is not exact, so I expect the stored top to land near, but not exactly on, the intended measured value. A looser tolerance is justified for that check than for plain setters.

The gateway should still refuse combinations it does not support. A scattered-data source and the segment-level sand class should keep returning nullptr rather than a reader that half works. I also need to check that the sidewall-core reader, built from the field-selection string, still finds lithology and oil columns after the change.

The test needs a well that makes each reference really different. I set kelly bushing to 100 and give a survey that is vertical to 500 and then builds to 40 degrees. At 1002 that puts TVD and altitude far from measured depth, and I assert that gap is over 50 so the test cannot pass by accident under identity conversion. The test then loops over MD, TVD and AD with a fresh gateway each time, computing expected values from the converter.

For cores it checks the read depth, writes a converted 1001, and confirms the table holds 1001. For layers it checks the count, the converted top and bottom of layer 1, and that thickness stays 6. Setting the bottom must store 1021, and a move must store a top near 1011. Each pass restores the data so the next reference starts clean. Finally, outside the loop, it confirms the two unsupported requests still yield nullptr. The test needs the data-sources header for the converter and `<cmath>` for `std::abs`.